Several source files each carry their own small ASCII case-folding and comparison helpers, such as lower, upper, Lower, iequals and EqualsNoCase, plus hand-rolled std::transform lowering. They behave the same but are copied everywhere, which invites drift and makes fixes tedious. I want one shared set of text helpers that all of these places use, with no change in behaviour. This file's copy of lower should go too.

This file defines its own lower(), which copies a string and folds each byte through std::tolower on an unsigned char. It uses it in three places. isLanguageFile compares a file's extension to ".ubl". InstallShippedLanguages uses it to build the set of file names already present in the target directory, and then checks each shipped name against that set without regard to case. Other files in the project do the same thing with their own upper, Lower, iequals and EqualsNoCase. I am moving all of them onto one shared header, store/TextUtil.h, which offers LowerCase, UpperCase, EqualsIgnoreCase and blank-trimming helpers. This file only needs LowerCase. Once lower() is gone, nothing here uses <cctype> any more, so that include can go as well.

What matters is that LowerCase keeps the same per-byte ASCII semantics, including the unsigned char cast, so non-ASCII bytes in file names are treated as before. If it takes a std::string_view, passing the std::string values from path extensions and filenames still works. The presence check and the extension match should give exactly the same results. A test should show that "X.UBL" counts as a language file and that a shipped "German.ubl" is skipped when "german.UBL" already exists in the target. The shared helpers also need their own tests, covering mixed case and high-bit bytes.